The message panel and the credits panel each draw the same wine-red panel with gold piping from their own copy of the code. They differ only in numbers. The drawing should live in one shared place so the two panels cannot drift apart, and so the style can be adjusted once.

Today paintMessage builds the wine gradient down the rect, from the shared top colour 0x8E1A2A to 0x520814. It strokes a dark 0x2E040A edge of width 1.5 with corner radius 10. It then draws a gold kGold piping of width 1.2, inset 2.5, with radius 8. The credits' paintPanel repeats exactly those steps with a different bottom colour (0x480612) and smaller sizes. The top and edge colours are hard-coded identically in both. That duplication is the whole problem.

I'll add winePanel to the art kit next to shade. Its parameters are the outer rect, the bottom colour, the edge width, the radius, the inset, the piping radius and the piping width, which is everything that varies between the two callers. The shared colours stay inside the helper. I'm not making the piping radius follow from the radius minus the inset, because the two callers don't follow one rule: 10 − 2.5 ≠ 8, and 5 − 2 ≠ 3.5. Deriving it would change pixels, so it stays an explicit argument.

The helper runs after p.scale, in the same logical coordinates as before, and like the inline code it leaves the gold piping pen and no brush set at the end. The code that follows still sets its own pen. ArtKit.cpp needs QLinearGradient, QPainter and QPen includes. A render comparison of both panels before and after should match exactly.